The window-check harness assumes every program of a row speaks the run's language. The mail editor and the main program have English texts on any desktop, so their windows get checked against the wrong language. The harness needs a way to say a row's program speaks one language only. The run's language should then come from the desktop alone.

Today WindowProbe keeps a single language_ for the row. Every window is checked in that language. The mail editor's boxes used to answer in the desktop's language, read through QLocale. Now they answer in the language the program gave the toolkit, English when it gave none. A mail editor row on a Japanese desktop would therefore show English windows, and the probe would still expect Japanese. I want the probe to hold a second language, spoken_, which a row sets through speaks_only(). The row's windows are then checked in spoken_, while language_ stays the desktop's language.

I could give run_mail_editor a separate probe, but that would be heavier. A setter keeps the existing constructors and call sites as they are. spoken_ probably has to start equal to language_ in the constructor so that other rows behave as before, and that still needs checking. run_mail_editor has to install a UserLanguage for the desktop and then call speaks_only(english). A mail row on a Japanese desktop should pass with English windows and English box answers.